Lookups in the record cache file fail for folders whose names use characters that take two bytes each, such as Japanese or full-width Latin. Their lines are not matched to the right folder, so titles go missing or come out wrong. Names of any byte width should match.

The index reads each cache line only as far as the longest folder name can reach. It does this so that indexing does not decode every full line. I suspect that reach is worked out in name units but applied to the line's encoded bytes. When every character takes two bytes, the line is cut short, and a name like ＡＢＣＤＥＦ can never match. Decoding whole lines would fix it, but it throws away the point of the limit. It would also fight with the single-slot `decoded_` cache. Instead I want `CacheList` to hand back the first `units` decoded units of an entry's line, or all of it when the line is shorter, without decoding further. The result goes into its own buffer so it does not evict `decoded_slot_`. The update_index path then has to use it, which still needs a look.

The edge cases are these. A line may be shorter than the longest name. The cut may land inside a two-byte character. A name can contain a comma, as in 録画,再, and can also be a prefix of another name, as with 録. The test uses both of these names. It pins that 録画,再 gets "u" and that 録 gets "画". It pins that the six-character full-width name gets its whole long title, trailing space included. A stray 録画,x line sits among them and should probably belong to no folder.